The debugger's main window has no way to work with breakpoints. You cannot set one on a line of the program view or the source pane, nothing marks where one is, and you cannot list, disable or delete them. Values such as a register, a flag or a RAM byte can only be read, not changed where they are shown. There is also no view of the external RAM and no stopwatch. Users need all of these to stop a run at a chosen place and to adjust the state before going on. Toggling a breakpoint should be on F2 and the breakpoints' list on Ctrl+B.

TMainWin today shows the core's state in list panels and value boxes. The only way to pick a line is choosing it for Run to cursor, through chooseProgramLine or chooseSourceLine, which sets cursorAddress_. The header exposes valueBox for tests but nothing for editing, and there are no pointers to secondary windows. I am adding two actions, BreakpointAct on F2 and BreakpointsAct on Ctrl+B. I am also adding toggleBreakpointAt(list, row) for a click in the margin of the program or source list. It must not touch cursorAddress_, because the margin sets a breakpoint and does not choose a line. Finally, showBreakpointMarks paints the marked rows in both views.

For editing I want one shared path. editValue(name) and editRamByte(address) both resolve a rectangle and a current text and call openEditor, which puts a QLineEdit over that rect. A double-click reaches editValue, and the boxes' mouse events and the editor's key events go through an eventFilter override. That lets me catch the double-click on a box and Enter or Escape without subclassing every label. The editor is held in a QPointer because it deletes itself when editing ends, so valueEditor() reads null afterwards instead of dangling. TBreakpointsWin and TExternalRamWin are only forward-declared and created lazily, so they start out null. externalRamDue_ probably defers refreshing the RAM window until it is open or the state settles. The stopwatch is a QPushButton in the status bar, refreshed by showStopwatch.

The test should check several things. A margin click at x=5 on the "MOV 30H,A" row adds exactly one breakpoint at 0106 and leaves cursorAddress empty, and the row paints red. F2 adds a second one. The list shows two entries in address order with line text. Run stops at 0106 with "Breakpoint at 0106H" in the status. Unchecking an entry disables it, so the next run passes it. A double-click on ACC's box opens an editor.